The window tab strip has only one way to flag an unseen tab: when a document is modified, its tab turns gold. A window that has only received new text, with nothing stronger happening, shows no sign at all, so users miss fresh lines in background windows. We want a second, lighter mark beneath the gold one: the title drawn in a dark colour and italics on the normal button face. Gold still takes precedence. Selecting the tab clears either mark, just as gold is cleared today.

Today CViewTabCtrl decides everything from Document::IsModified(). In DrawTab, a tab that is not selected and whose document is modified gets filled with m_activity. Every other tab gets the plain face, with the title in m_selectedText or m_otherText. Drawing the selected tab, and SetSelected, both clear the flag through SetModifiedFlag(false). A document that only has new text has no state of its own, so the strip cannot show it. The document side is gaining a three-step ActivityLevel (NoActivity, NewText, Marked), set through MarkNewText, and SetModifiedFlag(false) also clears the new-text bit. The strip needs to draw that middle level.

I could add a second boolean query beside IsModified, but reading the single ordered level is cleaner because Marked already outranks NewText. The fill stays gold only at Marked. At NewText the face is plain and the pen changes to a new m_newText colour, taken from CChatPalette::ChatColor(0) and exposed through NewTextColor(). The font turns italic. For eliding I have to measure with a QFontMetrics built from the italic font rather than the widget's fontMetrics(), or the ellipsis lands in the wrong place. I also turn italic back off after drawing, because the painter is shared and the next tab must not inherit it.

The clearing checks in both SetSelected and DrawTab have to test for any level above NoActivity, not just IsModified. Otherwise a tab selected while holding only new text would show its italics again once another tab was selected. The level is computed only for unselected tabs, so the selected tab always reads in m_selectedText, upright, on the face. The class comment in the header should describe the new look.

Tests should pin several things down. An unselected tab at NewText is drawn with the face fill, italic type and NewTextColor(). Marked still draws gold and is not italic, even when new text is also pending. Selecting a tab at either level brings its document back to NoActivity. MarkNewText returns true only when it raises the level, which the callers probably use to decide whether to repaint the strip; that needs a look.